The report, the exports, the scene and its panels each decide on their own how many of a star's satellite slots to list. They disagree for a hand-made star whose habitable count exceeds its slot count, or whose slot count was never set. One shared rule is wanted. Then a slot never appears that has no record, and the scene never draws more slots than the star has.

Today `Star::printReport` takes the habitable count, clamped at zero, and stops at whichever comes first, that count or `planets.size()`. The survey code keeps its own `reportedSlots` with the same rule. The export code probably works its rows out again, and the scene still needs a look to see what it uses. I'll lift `reportedSlots` out of the survey namespace to sit beside `Star`, so the report, the survey (through a using-declaration) and the exports share one definition. I'll add `shownSlots` for the scene and panels, which also caps at `naturalSatellites`. I'm not folding that cap into `reportedSlots`, because for every rolled star the habitable count never exceeds the slot count, so the two agree. The cap only matters for stars filled in by hand.

The edge cases are a negative slot count, which must give 0 and not pass a -1 through, a never-rolled star with -1 in both counts, satellites with no habitable ones, fewer records than the count, and a habitable count below the records. A table-driven test should pin both numbers for each of these, including a star with four habitable slots but only two slots, and one that set only the habitable count.